Today the main window owns the document's whole life cycle: new, open, save, save-as, the save prompt, the modified flag and the recent-files history. That logic is tangled with widget code and is hard to test on its own. I want the document to live in a separate component, with its own seams that tests can replace one at a time. The menus and the toolbar must keep behaving exactly as they do now.

The toolbar's buttons are also described twice, once to build it and once to dispatch clicks. That should become a single description.

Right now frmMain declares NewDocument, OpenDocument, SaveCurrentDocument, SaveDocumentAs and their Try variants, plus blnModified and arrHistory. The menu handlers call these member functions directly. toolMain_ButtonClick keeps a static table of key strings and member-function pointers, and CreateToolbar keeps a second table of keys, image names, descriptions and tooltips, both in toolbar order. Once the document operations move into an app::Document member called document, frmMain no longer has NewDocument and the rest. That breaks the menu handlers and the pointer table: &frmMain::NewDocument no longer exists.

For the menus I'll forward to document.NewDocument() and the other operations. For the toolbar, a second table would drift out of sync again, so I'll keep one table of ToolbarButton entries and use it for both building and dispatch. Each entry holds a key, a description, a tooltip and a command; the image name is the key, since the old table always matched them. The entries for new, open and save need commands of type void (frmMain::*)(), so they will probably point at frmMain::menuNew_Click, menuOpen_Click and menuSave_Click, which forward to document.

Separators have a null key, so dispatch must skip them before comparing. It should also keep the first-match-and-return behaviour.

A test should click each toolbar key and check that the matching command runs, new, open and save included. It should also check that the separators are built in the same order as before.